In DDImage::FastStretch, building each stretched source row means fetching pixels one column at a time, directly or through a palette. This per-pixel loop is a hot path and should use the vector levels where they can help. Output must stay identical on every CPU level.

Today FastStretch fills `pixels` with a scalar loop: native[start + columns[k]] for direct images, or native[indices[start + columns[k]]] through a palette. The blend rows already dispatch per CPU level through `Rows`, but the gather does not. So I want the gather to be another entry in `Rows`, next to the row functions. The reference table in this file needs a plain scalar version, appended after the macro-generated entries so that the member order matches. Its `padded` argument is unused, because the scalar path never reads past a column.

Levels with hardware gathers use them, and the palette path loads 4 bytes per index and masks them to 0xFF. That read may run up to three bytes past the last index, so it is allowed only when `padded` says the picture's indices extend that far. Otherwise the code falls back to scalar. A test should compare every runnable level with the reference, for all lengths, with and without a palette and padding, and check that nothing is written past n.